A derived page's grids should show a column as in use only when the page was actually entered. Today a refused entry still opens the page, for example a file holding five cyan channels opened on the CMY page. Its grid should then show every column idle and not editable. Leaving a page should idle it too. The look of the grids must agree with whether the entry was accepted.

Right now each grid's LevelTableModel wraps the LevelTable from fixture.grid(plan.grid). Whether a column counts as in use comes from the table's own binding (bindColumn, idleAll, columnChannel). That binding is fixture data, so it is probably the wrong place to record whether the page's entry succeeded. After a refused CMY entry the fixture still binds cyan column 0 to channel 1, and the grid has no clean way to show it idle. I'll build each model from the Fixture and its Grid instead. The model can then read the channel bound to a column from the fixture. A separate in-use flag owned by the page decides whether those bindings are shown.

DerivedPage gets setColumnsInUse(bool), which forwards the flag to every grid's model. It takes effect at the next refresh() rather than emitting anything by itself. Note that refresh() can return early, so whoever sets the flag needs to make sure a refresh that shows it follows. The main window still needs a look: on an accepted entry it should set true, and on a refused entry or on leaving the page it should set false. Tests should pin down several cases. A four-cyan file should put column 0 in use with channel 1, while a five-cyan file shows it idle and still opens the page. Moving between derived pages should idle the page left without touching its levels. The model tester should still pass when the flag flips.